Failing calls such as loading a module report their error through an out-parameter string that the caller has to set up and then check separately from the return value. In the module-loading tests this means passing a `std::string*` to `LoadModule` and then checking for a null pointer. The error and the result can drift apart: stale text can be left in the string, or a failure can be missed. `LoadModule` should instead return one value that carries either the loaded module or the message explaining why it could not be loaded. The module tests should check it that way.

Today `LoadModule` takes the file name, a list of folders and a `std::string*` for the error. On success it returns a handle. On failure it returns nullptr and fills the string. The existing test seeds the string with "stale" and expects it to be cleared, so the out-parameter has to be cleared on success. The other test reuses the same string across two calls. Everyone using this must remember to pass the pointer, check the null handle, and read the string, and nothing ties the string to the call that produced it.

Other parts of the project are moving to `platform::Expected<T>` and `platform::Status`: `ParseOptions`, `ParseArguments`, `WriteKit`, `Simulator::Start`/`LinkAs` and `UucpLock::Take` now return a value that is truthy on success, dereferences to the result, and has `error()` on failure. So I make `LoadModule` return `Expected<void*>` and drop the string parameter. A wrapped handle makes "stale message" impossible by construction, which is why I don't just keep the out-parameter and document clearing it. `ResolveSymbol` and `UnloadModule` already treat nullptr as a no-op, and I leave them alone. All other callers of `LoadModule` need updating and still need a look.

The tests should check that loading from the second folder succeeds. The handle should be non-null and resolve the same `Trace` symbol the test links against, and an unknown symbol should come back as nullptr. When the load fails, the message should name each tried path, here "/nowhere-a/…" and "/nowhere-b/…". An empty folder list should still give an unsuccessful result with a non-empty error. The tests should use ASSERT before reading `error()` or dereferencing the result.